The test runner for the main dialog has no way to press a button the way a user does. Right now a test can only post a bare command, without BN_CLICKED or the button's handle. A command that opens a message box or another window can also stall the test. Tests need a click that sends the same notification the real control sends. It should report whether the command ran to its end or left a window open over the dialog, and it should never hang.

Today MainDialogRunner offers post and postCommand, and postCommand posts WM_COMMAND with only the ID as wParam and no control handle. Handlers that look at the notification code or at lParam never see a real click. Because posting is asynchronous, the test also cannot tell when the command has finished. A plain SendMessageA from the test thread would tell it, but it blocks until the handler returns. That could be forever if the handler runs a modal message box.

So I send from a detached thread that copies the dialog handle, the button handle and a shared atomic flag. It holds nothing that belongs to the runner, so it can outlive the runner safely. A send to a destroyed window returns at once, so the thread always ends. The runner keeps the flag in commandEnded_, starting it as true, and waitForCommand polls with waitUntil until that flag is set or nestedDialogs() is non-empty. It then returns the flag. Tests should pin down both outcomes: a plain command returns true, and a command that opens a message box returns false while the box is up. To read what that box says, I also need a messageBoxText helper.